When a mail service's archive is exported and then imported back, its letters do not return. The importer passes over every letter in a mail-type mailbox, except a LysKOM mailbox that its server number finds. It counts them and reports that texts in the file were not imported. A user who backs up a mailbox such as "Arkiv" and restores it loses all of its letters.

These letters should come back into their own mailbox as letters, with their header part, body parts and recipients intact. Only texts that have no conference to go to should still be counted as passed over.

Today ImportText decides on the subject line whether a text can be placed. Either it is outside a mailbox, or it is in a LysKOM mailbox whose Conf::Number is non-zero. Anything else, including every letter of a plain mail store's mailbox, bumps textsPassedOver and returns. The cause is that the store went only through AddText, and AddText reaches a mailbox only by the LysKOM server number. A mail service's own mailbox needs the store's way of adding letters, which is AddMail.

I'll keep one path for texts and branch at the point where the text is stored. When st.confMailbox is set, I set bit 1 of Text::Flags, which marks the text as a letter, and call AddMail with the mailbox conf. For the addressee I use st.commented, which the reader already fills from the file. A letter that names no addressee was to the user himself, so I fill that record from GetSlotUser. The recipients and MIME parts that follow go under the stored text exactly as they do now.

An alternative would be to give plain mailboxes a server number so that AddText could find them. That fakes an identity the mail store doesn't have, and it would still not mark the text as a letter. Going through AddMail matches how the client itself stores fetched letters. With that in place the placeable check goes away entirely. The only passed-over case left is !st.haveConf, a text before any conference line.

Several comments have to follow this. The file header should say AddText, or AddMail in a mailbox. The textsPassedOver field and the message after the last pass should now speak only of texts with no conference. In the existing import test, the file that used to yield "2 texter i filen har inte lästs in" should now yield 1. That test should also check that the Inkorg mailbox holds one text with the letter bit set and one object.

For the round trip I want a fixture helper that builds a letter the way the mail client does. It calls AddMail into a given mailbox with a number, date, ident, subject and author, then adds receivers with AddRece and parts with AddObject.

The test sets up a Mail store with an "Arkiv" box holding two letters. The first has a header.txt part whose Content-Type line is folded with a tab continuation, a body part, and two receivers. The second has only a body. It exports, imports and exports again, and requires the two exports to match apart from their header. In the mailbox it pins down several things: two texts, both with the letter bit, and the first with two parts, the one named header.txt first. The header still contains "To: anna@example.org\r\n", the body is byte-exact, and the receiver count is 2. The second letter keeps its single "Kort\r\n" body. The folded header line checks that the header part isn't reparsed or rewrapped on the way in.